When a site's address is its home page, gathering reads only a list of headlines, not the day's articles behind them. Users want each site's newest articles read too, with a configurable cap per site. They also want the report to say how many articles each site gave.

Right now Configuration holds fetchHttps, hideNames and articleText, plus IsLevel and AllowedLevel for link following. Nothing lets a crawl go from a site's home page to that day's articles. MainStores also keeps no record of what a run read per site, so the report can only list the sites. I am adding a followArticles switch that defaults to on and an articlesPerSite count that defaults to 10. Both live in the link section, and the count is clamped into 1 to 100 on read. I am not overloading IsLevel and depth, because those follow every link and not the feed's newest items. MainStores gets a map from site address to the number of articles read, which stays empty when none were read.

The GUI and the CLI both pass the two settings into LinkOptions. The CLI's --articles or --no-articles option overrides them, and zero means off. After the crawl, each front end fills articlesRead, and WriteHtmlReport takes that map. Tests should cover the switch being written only once it is changed or already in the file. They should also cover ArticlesPerSite clamping "0" to 1 and "101" to 100, and falling back to 10 for "ten".